The test that switches users while another reader holds the database does not tell the three switch cases apart. Every case gives Bob the same check-in row from yesterday with a "Walk" note and 4000 steps, and Ann's diary entry always falls on today. So the reports case cannot show that the steps report really reads the steps, or that it reads the day it covers and not the diary day. Each case should seed data that only its own page would show.

Right now the fixture puts Ann's "Tea" entry on the first of the month for PrevMonth and on today for every other action. It then inserts one check-in for Bob dated yesterday, with the note 'Walk' and 4000 steps hard-coded. That insert is only checked for SwitchFromCheckins and SwitchFromReports. The check-ins case and the reports case therefore share the same row. If the reports page only needed the row to exist, or if it were really reading the diary day, the test would still pass.

I'll bind steps as a parameter: 4000 for SwitchFromReports and a null QVariant for every other action. This leaves the check-ins page with a note and no steps. The only thing the reports page can show is Bob's steps. For SwitchFromReports I'll also move Ann's diary day to a week before today, so her entries sit on a day before the steps the report shows. A report that picked up the diary date would then miss. PrevMonth keeps the first of the month and the other actions keep today. The OneTableDamaged "Toast" entry still lands the day before the chosen day. The fluid value is still written for the chosen day, formatted as yyyyMMdd.

I'll update the comment near OtherReader so it says the steps report reads the row's steps. It should still look at user_checkins for both switch actions. I still need to check that the reports page treats a null steps value sensibly and that the expected values later in the test match 4000. The test should pin that check-ins shows the note without steps and that reports shows 4000 for yesterday.